Every desktop-level test class repeats the same setup and teardown. Each creates a TestEnvironment and a FakeDesktop, checks at cleanup that every expected dialog was shown, and then tears both down. The project-file tests should get this shared lifecycle from one common place, so the repeated code and its small variations go away.

Right now TestProjectFile's init builds a TestEnvironment and a FakeDesktop into its own env and fake members. It then clears the in-memory customer fields, installs them with setCustomerFields, and calls DefineAllParameters. Its cleanup verifies fake->allShown(), uninstalls the fields, and resets fake and then env. The same boilerplate sits in many test classes. They are moving onto a common DesktopTestCase base that owns env and fake, creates them in init, and in cleanup checks allShown and releases them.

Here I derive from DesktopTestCase, drop the two member pointers, and call the base init first so env exists before my own setup. In cleanup I call setCustomerFields(nullptr) first and leave the base cleanup until last. That way the fields are uninstalled before the desktop and environment go away, which mirrors the old order. The test bodies still refer to env and fake by the same names, so they should compile against the base's members unchanged. The base header needs including, and the existing suite should pass as before.